The code is laid out unevenly. Some switch cases sit on one line and others are spread across several. Array initializers wrap at different widths. Include blocks are ordered and grouped inconsistently, and trailing comments do not line up. Because of this, every real edit picks up unrelated whitespace noise, and reviews are harder to read. I want the sources to match the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file the report-fill code is correct, but it does not follow the formatter's rules. In applyReportFill, the Text and Alternative cases put the assignment and the break on the same line as the case label. The Float and Progress cases already spread their bodies over several lines. The formatter wants every case body on its own lines, so the two short cases get split up. In fillSectionConstants, the table of constants wraps at three pairs per row, while the column limit leaves room for four. Repacking the eight entries into two rows of four gives the layout the formatter produces. The tags, values and order of the constants stay the same.

I am not hand-tuning anything here. I run the configured formatter over the whole tree and accept its output, and that is why other files change along with this one: switches in the table cell code, include ordering, packed initializers, and aligned trailing comments on the report-step struct. Adjusting only the lines I happened to notice would just leave the next edit to pick up the rest. This is whitespace only, so there is no new behaviour for a test to pin down. The existing report and database tests should still pass unchanged, and running the formatter a second time should produce no further changes.